A handler that streams a response cannot learn when a slow client has caught up. `offer` fails once too much is queued, and the handler is left to poll or to fall back to `write`, which blocks a worker thread inside the connection's send. Blocking there also mixes queuing with waiting. I want `response` to let a handler check beforehand whether the client keeps up and register a callback that runs once there is room again. Then streaming and push-style handlers can back off without tying up threads. `write` should keep its present blocking behaviour.

Today, for both HTTP/1 and HTTP/2, `send` on the exchange queues the bytes and posts a pump. When the queue is at or above `highWater`, the call is not the last one, and the caller is off the loop, it waits on `cv` until the client drains below `lowWater` or leaves. So every call to `send` may block, `offer` included. `offer` checks `room()` first, so the wait is mostly dodged there, but it still goes through that same blocking path. There is also no way to be told when room returns, only to ask again.

I'll take the waiting out of `send` and put it in a separate `waitRoom()`. `waitRoom()` returns at once on a connection thread or when the queue is below `highWater`, and otherwise waits for `lowWater` or for the client to leave. `response::pass` gets a `wait` flag: `write` and `flush` keep blocking after a non-final send, while `offer` passes false. Next to that I'll add `onRoom(f)`. It runs `f` at once if the client has left or the queue is under `highWater`, and otherwise stores a single `roomFn`. On HTTP/1, the pump posts `roomFn` to the executor when it swaps `outq` into `wbuf`. On HTTP/2, `readData` posts it when `out` drops below `lowWater`. Posting instead of calling inline keeps the callback from running under `mu`. I'm not using a list like `goneFns`, because one pending room callback per exchange should be enough.

One edge case: if the client leaves while a `roomFn` is stored, it probably never fires. Handlers should pair `onRoom` with `onGone`. The recorder used in tests needs trivial `waitRoom` and `onRoom` too. Tests should pin down three things: `offer` never blocks, `onRoom` fires at once when there is room, and a stored callback runs after the client drains.